The comment on connectLevelMechanics lists only what it wires up. It never says what the level must still provide itself: the player adapter, hooks, pause flag, prize box, and the per-step and per-frame calls. Without that, a level author or a test harness can easily leave out a call and get mechanics that silently do nothing.

Right now the header comment on connectLevelMechanics lists what the function hooks up. That covers the power-up and gauge callbacks, the falling and returned bullets, and undo, plus linking the wheel with its icon and handler and the power-up slots with the scanner. What the caller's own Part still owes is left unstated. The function takes the table, Undo, gameHUD, bonusWheel, bonusHandler and scanner, but it does not drive them each frame. So the contract lives only in whatever level already happens to work. I'll extend the same comment to spell out the remaining duties. These are the iCardPlayer members (rank, rankProgress, setRank, setCash, bullets), the playLoopedSnd, stopLoopedSnd, btnReset and setToolTip hooks, flags.isPaused, and bonusWheel->infoBox as an iPrizeBox. It also lists every Update, Draw, clickCheck and clear call, including bonusHandler clear on a retry. I'm documenting this rather than moving those calls into the function, because the order and timing stay with each level's Part.

The MechanicsTest fixture should follow the documented per-step list. Its step loop currently calls wheel->clickCheck but probably lacks the other clickCheck calls, so it needs stack().clickCheck() and hud->bonusWheel->clickCheck() as well. That way tests run the mechanics the way a real level does.